On the film card, the "Esporta scheda" command does nothing. It should export the current film card to a Microsoft Word document, with its fields and its poster, as the customer card's export also should. A card with no title should be refused with a message.

Today the film header keeps only `poster_`, a QPixmap at its own size, and `setPoster` takes just that picture. The Esporta command is wired to an empty lambda. For the export I want the poster's actual JPEG bytes, not a re-encoded pixmap, so the test can check that the embedded picture equals what is stored in the archive. I'll add `posterBytes_` and give `setPoster` a defaulted `bytes` argument, so the placeholder calls stay unchanged. `ShowFilmOnCard` passes `*row.picture`. `choosePoster` reads the chosen file's bytes and leaves them empty if the read throws `ArchiveError`.

An empty `posterBytes_` means the placeholder. In that case the export should embed the placeholder as PNG. It should also write Scheda.bmp in the archive folder. The customer screen gets a similar `exportCard`. Tests should cover the refusal message and focus on an empty title, JPEG bytes equal to the stored ones, the Scheda.bmp contents, the row count and the Trama text, and the PNG fallback.